The tube-history window's Tube Number field names itself with its own hard-coded accessible name. The main window and the tag range messages are moving to the tag layer's single field labels. This field should use that same wording, so screen readers and error messages agree and never drift apart.

Today TTubeHistory gives edTubeNumber the literal accessible name "Tube Number". The main form's tube fields and the encoder's range messages are switching to the label that the tag layer keeps for each TagField. After that, this dialog would be the one place still spelling the name by hand. If the tag layer's wording ever changes, a screen reader would call this field one thing while the main window and the "must be between 0 and …" message call it another. The cause is simply the duplicated string.

I'll include the tag fields header and take TagFieldInfoOf(TagField::TubeNumber).label. That label is a narrow Cp1252 string, so it goes through FromCp1252 the same way the other window does it. I won't add a local helper here, because there is only one use. The letter field's accessible name probably stays literal, since no TagField entry is used for it elsewhere, but that needs a look. A test should check that edTubeNumber's accessibleName equals the converted TubeNumber label.